When a timetable action changes the driven train's composition mid-ride, for example by putting a diesel at the head of an electric's train, the cab stays bound to the old locomotive. Its sounds stay the old ones too, and the view is not taken back to the cab. The cab, the sounds and the view should follow the new leading vehicle. The user's autopilot choice should be kept.

Today the simulation step sees the driven train's AktionZeile at -2 after a composition change, sets it back to -1 and does nothing more. The only path that really takes over a train lives in andererZugUebernehmen, called from the other-train chooser. It hands the old train to the autopilot, calls setMeinZug (which stops the sounds and loads the new ones), clears the autopilot and Sifa of the new train, moves the camera to the cab, updates the viewpoint menu and calls FuehrerstandUebernehmen. That function only binds and shows the cab. A composition change needs nearly the same work, so I'm turning the private helper into a public ZugUebernehmen(TZug&). It covers the ride's start, a takeover and a new observer callback, meinZugUmgebildet, which the step raises once it has consumed the -2 request. Taking the request first means a binding that fails is not retried every frame.

The awkward case is the autopilot. A takeover forces it off, but after a composition change it must stay as the user set it. I still need to check how ZugUebernehmen tells the two cases apart. The test should put a V90 at the head of an E99 at the first stop while the user watches from outside with the autopilot on. It should check that the cab's lamp and needle functions match V90.fst, that the diesel's sounds play, that the view is back in the cab and that the autopilot is still on.